The INI reader needs a guarantee that long lines and single-style line breaks are handled correctly. A line may be longer than the chunk the reader scans at a time, and a file may use only LF, only CR, or only CRLF. In those cases every line should still end at its own break: value lookups, section names and section line listings must all stay correct. Nothing in the tests covers these cases today, and they are easy to break.

The existing tests use short lines, nearly all with "\n". I need to check how the line-break search works. It probably scans in fixed windows of around 64 bytes, so the cases most likely to fail are a break sitting just before, on, or just after a window edge, a line spanning several windows, and a file whose only break is a bare CR or CRLF. If any lookup path finds breaks differently from the others, one long line could merge with the next. The repeated lookups or the listing functions might then disagree with a plain parse.

I am adding a test that loops over LF, CR and CRLF and over lengths 63, 64, 65 and 129. These straddle a 64-byte window once and twice. I also use 70000 to go far past any small buffer. The long section name, key and value share the same length, and the file ends with "c=3" with no trailing break, which covers end of input. Each lookup repeats 12 times, since later lookups probably take a cached or indexed route that must agree with the first. The test also checks case-insensitive matching of the section and of "B". It pins SectionNames and SectionLines to exact results, so a break swallowed or split shows up in the listings too. If the test fails, I fix the break search itself, not the test.